When the hdrinfo executable cannot write its report, for example because the disk is full, the user should be told why. The run should end with status 1 and print one line on standard error naming standard output and the system's reason, such as "standard output: No space left on device". This should hold for both raw-file and image-file headers. Standard error is often all a user sees when the report is redirected to a file, so a failure without a message leaves them guessing.

The driver tests have two ways in. `runHdrinfo` runs the code in-process against string streams, and `runExe` runs the built executable through `std::system`. `runExe` always sends standard output to `path + ".stdout"` and standard error to `path + ".stderr"`, then reads both back. `UnwritableReportEndsWithStatusOne` already pins the in-process side: status 1 and an empty error stream. So the routine that writes the report stays quiet, and the message has to come from the executable. That is the right place for it, because only there is the real output descriptor and the operating system's error known. How the executable detects and words the failure is probably a change in its main, and that still needs a look.

To test this, I need to point the executable's standard output at a device that refuses writes. I will give `runExe` an optional second argument, `outTo`, defaulting to empty. When it is empty, the command is built exactly as now, so existing callers are unaffected. When it is set, standard output goes there, quoted the same way as the other paths. Standard error still goes to the `.stderr` file. Nothing writes the `.stdout` file in that case, so `out` should come back empty. That relies on the reader returning empty text for a missing file, which I should confirm.

The new test uses `/dev/full` as a full disk and skips when that device is absent, so other platforms don't fail. It covers both header kinds, a raw header and an image header, since their reports probably take different printing paths. For each one it expects status 1 and exactly "standard output: No space left on device\n" on standard error. It tags each expectation with the fixture name so a failure shows which kind broke.